The game rules for shots, the smart bomb, pick-ups and bursts cannot run without the game's pictures and sounds loaded. They read sizes from loaded bitmaps, play samples directly, and keep score, bursts and the bomb flash in scattered globals. This makes the rules impossible to test or step on their own. I want these rules to work from plain game state and kind data, and to report what happened so drawing and sound can react separately. Scoring and behaviour must stay the same: who gets hit, what each pick-up does, and when points are given.

Today this file pulls in the asset loader and the audio module. fire_gun restarts snd_gun on every shot and measures each falling object through object.kind->image->w and ->h. destroy_object takes two bools, with_sound and no_score, and plays snd_kill itself. collect_pickup always plays snd_kill and switches on object.kind->type. explode_smart_bomb sets the global bomb_flash and plays snd_bomb. Bursts remember a BITMAP* and count as active while that pointer is set and ticks remain. Score, the ledger, the falling slots, the skewer and the bursts are all separate globals. So none of this logic can run unless pictures and samples are loaded.

The root cause is that the rules borrow data that belongs to presentation. Kind sizes live on the bitmap, and effects are fired from inside the rules. My plan is to give ObjectKind its own w and h, filled in when the pictures load, and to store the falling object's kind in the burst along with whether it was skewered. The drawing side can then get the picture from the kind. Sounds and the flash become events the rules record through note_event: a shot, a kill carrying kind, cause and position, a bomb, and points scored with kind and amount. The state moves into a single world object.

I am replacing the two bools with a KillCause. It says why a thing died (shot, bomb, time running out), not what to do about it. Whatever consumes the events can choose the sound per cause. Scoring is given for any cause except KILL_TIME_UP, and I will check that callers which used to pass no_score map onto that cause. Bomb kills previously passed false for no_score, so they scored; they still do. Shot kills were the only ones with a sound; that choice now belongs to whoever reads the kill event. The gun's "restart, never layer" behaviour must also be kept by that consumer, since the rules only record the shot.

The pick-up switch now uses kind_index instead of the type tag, since the power-ups map one-to-one onto table positions. A default arm covers a Skarvel caught on the tip or a head. This keeps the switch complete without listing every head. All point changes go through one add_points helper, so every score change also produces a scored event, including the negative amount for the minus-points pick-up. The ledger counters are bumped as before. check_level_end still runs after a scoring kill, and burst_for still runs before the effect is applied. The old snd_kill in collect_pickup goes away, so the catch path (EVENT_CAUGHT in the skewer code) must carry that cue instead.

Other parts have to change to match. Drawing must read bursts by kind, and kind_picture can map kind plus skewered to a bitmap. The asset loader must fill kind sizes and keep its pictures in its own table. The skewer code must use stored sizes rather than swapping bitmaps. Anything that read bomb_flash or called destroy_object with bools needs updating. An event consumer must play the right samples.

Tests should then run with no assets loaded. fire_gun should pick the lowest active object overlapping the skewer whose top is within reach, using kind w and h. Each KillCause should produce the right score, kill count and event. Time-up kills should give no points. Each pick-up should apply its own effect and ledger entry. A Skarvel or head caught this way should do nothing beyond the burst. Bursts should stop being active when their count reaches zero.